The undo-rename question describes the whole run by its first file only. It takes that file's folder and its former folder and says every file is renamed back there. A normal run stays in one folder, so this is usually right. But an undo record that was written by hand or damaged can hold files from several folders, and then the question names the wrong places for most of them. The question should say truthfully which files go back in which folder, and still stay short for large runs. The undo menu's disabled-reason tooltip should also show file names exactly as they are, never as markup.

Today `undoQuestion` reads `preview.moves.first()`. It takes `folderOf` of that move's `from` as the folder the files are in now and `folderOf` of its `to` as the folder they return to. It then says that all `preview.moves.size()` files in that folder get their earlier names back, adding "und kommen zurück nach …" when the two folders differ. After that it lists up to `kShown` (12) moves as "name → name", with one "… und N weitere" line for the rest. This is only correct when every move shares the first move's folder pair. If a record mixes folders, the listed file names can be right while the folder the text names is wrong for many of them. The user then confirms something other than what will happen.

My plan is to group the moves by their (current folder, return folder) pair, keeping the groups in the order they first appear. The key joins the two folders with a NUL byte. Paths cannot contain NUL, so two different pairs can never produce the same key. Each group keeps pointers into `preview.moves` rather than copies. When there is only one group, the sentence keeps its present wording, so the common case reads as before. The line breaks also come out the same: the colon, a blank line, then the entries. When there are several groups, the sentence instead gives the file count and the number of distinct folders involved. That count covers both current and return folders, collected in a `QSet`. Each group then gets its own heading: "In "…":", or "In "…", zurück nach "…":" when the folders differ.

I considered listing each move with full paths instead of grouping. That makes every line long and repeats the folder for each file, which is exactly what the single-folder wording avoids. Grouping keeps the short file names and names each folder once.

The 12-entry cap should hold across the whole question, not per group, or a record with many folders would produce an enormous dialog. So a running `left` budget is spent group by group. Each group lists `std::min(left, g.moves.size())` entries and gets its own "… und N weitere" for what it did not list. Once the budget is gone, later groups still show their heading and a line counting all their files, so no folder goes unmentioned. An empty `preview.moves` would now give a "0 Dateien in 0 Ordnern" sentence instead of calling `first()` on an empty list. I still need to check whether the caller can ever reach this function without moves. Decoding and display of byte paths repeat often enough to deserve a small `shownPath` helper. I also use it for the extension in the rename prompt, which until now was only decoded and not passed through `displayName`.

The tooltip on `mnuUndoRename` shows `preview.reason` as it stands. That reason probably names files, and Qt treats tooltip text that looks like markup as rich text. A file name such as "<img src=…>.jpg" would then be rendered, not shown as its name. The new `platform::plainToolTip` handles this, and the reason goes through it. The thumbnail tooltip in `ThumbCanvas` has the same issue and gets the same wrapping.

Tests should pin down several cases. A one-folder record gives the same text as before, with and without a different return folder. A record spanning two folder pairs names both folders with correct per-group headings and the correct folder count. A record with more than 12 moves lists exactly 12 in total, with "weitere" counts that add up to the rest, including a group that lists none. A reason containing markup appears literally in the tooltip.